The CJIS filter currently expands each literal into a full buffer of 16-bit Shift-JIS units before it counts or codes them. That buffer costs memory and time on literal-dense sources. We want the transcoder to hand a caller each unit as it is produced, so the filter can count or code units as it converts and keep none of them. The unit-by-unit results must be exactly the same as the whole-text conversion in every case: the worked examples, random fragments, and malformed or truncated input. Any difference would silently change the tables the filter builds.

Right now this test file pins the transcoder's whole-text entry points. `to_sjis` and `to_sjis16` are checked against the hand-written examples, against a slow reference on random fragments, and against the `WalkOnly` walk. That last check covers every one-, two- and three-byte form, well formed or not, before a set of followers and at every cut point. The filter is moving to a per-unit path, `for_each_sjis_unit`, which calls back with each `std::uint32_t` unit instead of filling a byte buffer. The other side of that change already leans on it: `UnitStream` feeds each unit to the counter and to the coder. Nothing here yet proves that this path agrees with the existing one.

I don't want new expected data for the callback path. I'll add a small `units_of` helper that collects the callback's units as bytes, high byte first, in the same layout `to_sjis16` produces. Then each existing check can compare it against what is already trusted: `ex.sjis16` in the examples, `got16` in the random-fragment test, and `walk.convert(part, true)` in the exhaustive test. One source of truth means a change to the table or the walk can't make the paths drift apart without a failure.

The exhaustive test carries the edge cases that matter most for a streaming path. These are the empty follower and the zero-length cut, lone continuation bytes like 0x80, a truncated lead byte 0xE3, and followers that may join with what comes before: the combining sequences 0xE3 0x82 0x9A and 0xCC 0x80, and 0xCB 0xA5. A callback that emits a unit too early, before it has seen the follower, would show up exactly there. The input length is passed as `std::uint32_t`, so the helper casts the size, which is fine at test sizes. I'll also update the comment on `DirectLookupsAgreeWithTheWalk` to say the lookups are checked both on whole texts and unit by unit.